The dialog card helpers, including the scroll-page wrapper, sit among the application's dialog code even though they are generic UI building blocks. They should live in the shared ostra UI library beside the other helpers, so every config dialog uses one consistent set of styled widgets.

Right now this dialog includes "dialogs/dialogcards.h" and calls an unqualified makeScrollPage when it wraps each axis settings group in a tab of axisTabs. Meanwhile it already takes Segmented, dialog chrome and slider rows from the ostra namespace under "ostraui/". The card helpers are just as generic, so they belong in that library. I am moving the header to "ostraui/dialogcards.h" and placing the helpers in the ostra namespace. That means each call site has to become ostra::makeScrollPage. Lookup from inside corvane would not find it unqualified, and I would rather qualify it than add a using-declaration that hides where it comes from.

The same edit is needed in the helicopter, LED and button dialogs and in the axis dialog's mapping page. I still need to check that nothing else includes the old path and that the build files pick up the moved source. Behaviour should stay exactly the same, so a test only needs to confirm that each dialog still builds and that its tabs are wrapped in scroll areas.